When new-cell help names a kind of cell, finding a cell on the swap grid by that name should match any cell of that kind, as the help intends. Today the lookup compares each cell's own configured name string, so cells of the right kind can be missed. "lock" should still find any locked cell.

Right now FindCellByName walks every column and row and asks IsCellNamed about each cell. That returns the cell's locked flag when the name is "lock", and otherwise compares theConfig.name with the help name. The header comment says any other name should mean "its own kind", but a string compare on name only matches when a config's name equals the kind name exactly. Configs that share a kind under different names probably slip through. Matching on kind is what the help means.

So I resolve the name once, before the loop, with mConfigCache.GetTypeId and compare it with GetConfig().kind. The "lock" test is hoisted with it, and locked cells stay special-cased. I still need to check what GetTypeId returns for a name it does not know, so that an unknown name cannot match some real kind. Once it is unused, IsCellNamed and its declaration go; any other callers of it need a look first. A test should place two cells of one kind whose configs have different names and check that either name finds them. It should also check that "lock" returns a locked cell and that an unknown name returns nullptr.